When the plain-text receipt fails to print, the cashier is probably not told: the result of the text print is ignored in the receipt flow. Printing failures should appear in the common error box over the calling window, like other errors, and the receipt should still be composed and returned. The laid-out receipt's failure path should use the same error reporting, and still open the preview.

In BlokkOsszeallit, when csiliviliblokk is off and blokknyomtat is on, the code calls SzovegNyomtat(1, sorok, true, szulo) and discards its result. The composed text is still returned, but a failed print probably never reaches the user. BlokkRiport handles a failed RiportNyomtat with HibaUzenet(NyomtatasHibaSzoveg(hiba), szulo) from Uzenetek.h and then calls RiportElonezet. That is a separate message path from the one the rest of the project seems to be moving to in HibaKezeles.h. I will call SzovegNyomtatMutat, which I take from RawNyomtatas.h, so that it reports its own failure over szulo. I will also switch the report branch to HibaMutat(NyomtatasHiba(hiba), szulo). The preview fallback stays. Uzenetek.h is no longer needed here.

Putting the reporting inside the print helper, rather than checking the bool at each caller, keeps every text-printing caller consistent. The same swap goes into KonyhaNyomtat and SzovegListaNyomtat. The header comments also need updating: the receipt comment should say a failure shows in the error box, and the kitchen comment should say the other tickets still print. Tests should check three things: a failed text print shows one error and still returns the composed lines; a failed report shows the error and opens the preview; and a successful print shows no message.